The user-entry dialog is a process-wide singleton, and it reads and writes the current user's ID and name through a global run record. Because of this, a second independent copy of the dialog cannot be created. Tests have to share one instance and one global record, so state leaks from one test case to the next. The dialog should work on whatever run record its owner hands it and should be owned by a normal parent. Its caller should also be able to tell whether the user confirmed or closed it.

Today `UserEntryDialog::instance()` allocates one dialog on first use and never frees it. `prepare`, `copyIdToRecord`, `copyNameToRecord` and `confirm` all go through the global `appRecord` pulled in from ProgramState.h. `prepare` clears the stored name, seeds the user ID from `loginName()` and copies that ID into the ID box. `showModal` runs `exec()` and throws its result away. Other parts are moving the same way: `TestWindow` and `InputPane` now take their settings and record through the constructor. Leaving this dialog on the global would keep ProgramState alive only for it.

I'll give the constructor a `RunRecord&` and an optional parent, pass the parent to `QDialog`, and keep the reference as `m_record`. All the record access switches to it, and the `instance()` accessor and the ProgramState include go away. A reference fits better than a pointer here. The old code never null-checked `appRecord` in this dialog, and the owner always has a record. The owner must keep that record alive as long as the dialog, which should hold if the window owning both creates the dialog. `showModal` will return the `exec()` result so callers can branch on Accepted without a separate `result()` call. The behaviour stays as it is: closing by the frame still leaves whatever was copied into the record, and `confirm` still accepts only when `entriesFitTheLog()` passes. Whoever called `instance()` before, probably the main menu or test window, must now build the dialog with its own record, and that still needs a look.

The tests should each construct a dialog on a fresh record created in `init`. They should check that `prepare` clears the name and fills the ID from the login name. Enter in either box should accept and store the ID, and the name too when Enter is pressed in the name box. Closing by the frame should keep the typed values. No test should depend on leftovers from an earlier one.